The proxy handshake tests each rebuild the same scene by hand: a scripted socket, a proxy object, type, destination, credentials, opening and accepting the socket, then the connect. Every reply from the proxy also repeats the same feed-then-read pair. This noise hides what each test checks, and adding a new handshake case means copying eight lines again. I want these tests shorter and easier to read, with the shared setup written once. Each case should keep checking exactly the same bytes and outcomes it checks now.

Right now each proxy handshake test after the loopback responder test declares its own platform::testing::ScriptedSocket and CProxySock. It then calls SetType, SetDest and SetAuth, opens the socket against a throwaway endpoint ("p", 1), calls AcceptConnection and hands the socket to proxy.OnConnect. After that, each time the proxy answers, the test calls socket.Feed and then checks the result of proxy.OnRead. The SOCKS test repeats this pair three times and the incomplete-HTTP test twice. The assertions are the useful part, and they get lost among the setup lines.

I plan to turn these tests into a gtest fixture. It holds the socket and the proxy as members and has two helpers. Begin takes a type, a port and optional user and password, and does the whole sequence up to OnConnect. Answer feeds bytes and returns whatever OnRead returns, so the EXPECT_FALSE or EXPECT_TRUE stays in the test body and reads as "the proxy answers this; is the handshake over?". I could build a free helper that returns a pair, or a bigger helper that also checks the sent bytes. But a fixture fits how gtest is used here, and leaving TakeSent comparisons in each test keeps the exact wire bytes visible where they are asserted. While I am at it, I open the socket as ("proxy", 1080) instead of ("p", 1), which reads more clearly. The socket is scripted, so the name and port should not matter, but I need to confirm that nothing asserts on them.

The default arguments need care. The incomplete-HTTP test never called SetAuth before, and Begin will call SetAuth("", ""). I expect empty credentials to behave the same as no credentials. The second half of the SOCKS test already depends on that: after SetAuth("", "") it answers the greeting with \x05\x00 and gets a plain request with no auth step. So the change should not alter behaviour. The test still only checks that a reply missing its blank line waits and a complete one finishes with kNotFailed, so it would catch a regression either way.

The test for an HTTP proxy with no destination cannot use Begin, because Begin always sets a destination, and the missing destination is the whole point of that test. It becomes a fixture test that uses the members but does its own SetType, Open, AcceptConnection and OnConnect. The MessageBoxRecorder and ScopedMessageBoxes stay local to it and are installed before OnConnect. The fixture members are built before the test body runs, but nothing touches the proxy until the body's SetType, so the recorder is still in place when the message appears. Its check that nothing is sent stays as is.

The SOCKS test keeps its second half. It changes the destination to a hostname, clears the auth, connects again on the same socket and proxy, and drains the greeting. Only its final feed-and-read becomes Answer. I need to look again at the lines that set the hostname destination so they still refer to the fixture's proxy.

Moving these tests into the fixture renames their suite from ProxyHandshake to ScriptedHandshake, while the loopback responder test keeps the old name. Any filter or script that selects the suite by name will need a look. The assertions must not change: the SOCKS greeting, the username/password sub-negotiation bytes, the IPv4 and domain-name CONNECT requests, the HTTP CONNECT line with its Basic Proxy-Authorization header, and the wait-then-finish behaviour of the split HTTP reply. The refactor only counts as correct if every one of these still passes unchanged.